Loading a 3DS model currently pops up message boxes from deep inside the file reader: a missing file, a damaged or non-3DS file, or a version above 3 each open a captioned box. Because of this, the reader's tests have to create an offscreen GL context and read the platform's recorded boxes just to check a warning. Callers also cannot decide how or when to show problems. I want the reader to hand back what it ran into, each message with its caption and text, in order. It should stop talking to the UI itself, and its tests should need no GL setup.

Today `Reader3ds::import3ds` takes only the scene and the file name. When `readDataFile` finds nothing, it calls `showCaptionedErrorBox("Error", "Unable to find the file: %s!", ...)`. After `importBytes` it shows a "Warning" box with `kVersionWarning` if `versionWarning_` was set, then an "Error" box with `error_` if the import failed. The text for `error_` comes from `fail()` and from the primary-chunk check, both of which format into a fixed `char` buffer of `kErrorBoxBufferSize` through `snprintf`. The tests in this file therefore build an `OffscreenGl` and read `gl.platform.messageBoxes()` only to see these three kinds of message. That ties a pure parsing layer to the window layer.

The cause is that the reader reports by side effect. My plan is to give `import3ds` a collector that the caller passes in by reference and that the reader appends to. Each entry keeps a caption and a text, because the tests and the game both care which was "Error" and which was "Warning". The reader calls `report.add(caption, text)` where it used to show a box. Passing the collector in, rather than returning it, fits how the function already returns its bool. It also lets one report gather several loads in order, which the version test relies on. A returned string or a single error code would lose the warning-plus-error pairing and the captions. Keeping the boxes but adding a global hook for tests would leave callers unable to choose how messages are shown.

Once nothing has to fit in an error-box buffer, `fail()` and the primary-chunk message can be built with plain string concatenation. That drops the `snprintf` calls, the `<cstdio>` include and the `app/error_box.h` include from the reader. A side effect is that long file names are no longer cut off at the buffer size. The message texts themselves stay word for word, including "PRIMARY chuck", because existing expectations and players see them.

The same shift has to reach the callers. `Model3ds::load` should return the report. Its own "culdnt load model" line goes in with an empty caption after the reader's entry, so a missing wheel yields two messages. Texture loading likewise wants to return an id together with its report instead of an optional id and an out-flag. Those tests get a small helper that appends each load's report. Whatever finally shows boxes to the player probably needs a look so it walks the report, because the reader no longer does.

On edge cases, the order inside one call matters. For a file with two version chunks the warning is added once, and it comes before any error. A missing file adds exactly one entry and returns before parsing. An empty file adds only the PRIMARY message. The report also carries a fatal flag. None of these reader failures should set it, because a bad model is something the game reports and keeps running past.

The tests should drop `OffscreenGl` from this file entirely. One test pins that a `v4` file with two version chunks still succeeds and leaves one "Warning" message with the exact text. Reusing the same report, an empty file and a nonexistent file then bring the count to three, with the exact "Error" texts and `fatal` false. A damaged file should leave one message containing "damaged.3ds is damaged".